Several overlays each define their own private helper for filling a solid rectangle in the nearest palette colour on the back surface, or inline the same Rect plus fill_surface steps. The helpers do not agree either: the pause overlay's takes a width and height, while the others take right and bottom edges. We want one shared rectangle-fill routine used everywhere, so drawing code stays consistent and future overlays need not copy it again.

In this file an anonymous-namespace fill(x, y, w, h, colour) builds a platform::Rect{x, y, x + w, y + h} and calls fill_surface on display.back_surface with nearest_palette_index(colour), cast to int. draw_pause_overlay uses it for three nested boxes: black, then BOX_EDGE, then BOX_FILL. The death beat, the boss bar and the level caption each have their own copy or inline code, but with edge coordinates. I am moving a shared fill_box(left, top, right, bottom, colour) into the display code, declared in its header and filling up to but not including (right, bottom), and deleting the local copies. I choose edges over width and height because most callers already think in edges.

The risk here is converting the pause boxes correctly. Width w at x becomes right x + w, so the outer box runs from BOX_X - 3 to BOX_X + BOX_W + 3, the edge box from BOX_X to BOX_X + BOX_W, and the inner box from BOX_X + 3 to BOX_X + BOX_W - 3, with the same treatment vertically. The int cast goes away because the shared helper passes the palette index straight through. A test, or a comparison of a rendered back buffer before and after, should confirm the pause box pixels and colours come out identical.